Every read-file frame (PNG, JFIF, IG4, RLC, CALS) carries its own hand-written copy of the same correlation handling. Each copy copies the caller's correlation set, sizes and reads the external correlations once the image dimensions are known, appends the valid correlations to the property set, and returns a clone of the first valid one when asked. The copies have already drifted in shape, and any fix has to be made five times. I want one shared implementation that every frame uses, with the behaviour callers see today left exactly as it is.

In the PNG frame the constructor walks `correlations_` once it knows the size. For each entry that casts to `FormatCodecExternalCorrelation` it calls `setImageSize(height_, width_)` and then `read()`. `getProperties` walks the set again and appends every `FormatCodecCorrelation` whose `isValid()` is true. `getPropertyOfType` for `kCorrelation` uses a file-local `firstValidCorrelation` and clones what it finds. The JFIF frame defines the same `firstValidCorrelation` in its own anonymous namespace. The other frames repeat the append loop and the external-read loop nearly word for word, and the JFIF, IG4, RLC and CALS constructors each also copy the incoming set by hand with a null check.

So I'll put four free helpers in one correlation header and include it from each frame. `copyCorrelations` takes a possibly-null const set and returns the owned copy. `readExternalCorrelations` takes a set, a height and a width. `appendValidCorrelations` takes a set and a target property set. `cloneFirstValidCorrelation` returns the clone or null. Every helper must accept a null set and do nothing, or return null, because each frame guarded for that before. PNG holds `correlations_` in a form it passes directly, while the others hold a `unique_ptr` and pass `.get()`, so the helpers take plain pointers.

JFIF is the awkward case. Besides the size, it sets the scale from the JPEG density and the unit before `read()`. I could add scale and unit parameters, but no other frame has them. An optional per-external callback keeps the common signature small. The callback must run after `setImageSize` and before `read()`, so the call order JFIF has today stays the same. The argument order also needs care. CALS passes `lines_, pels_`, which is height then width, and the helper must keep height first. Because `appendValidCorrelations` writes into PNG, JFIF, IG4, RLC and CALS property sets, it probably needs to be a template or take a shared base type that has `append`. I still need to check what these classes have in common.

Tests should cover the following. A null correlation set yields no appended properties and a null `kCorrelation` result. Invalid correlations are skipped, and the first valid one is cloned, not a later one. Each external correlation gets the frame's height and width and is read exactly once. For JFIF, scale and unit are set before `read()`.